The main window does not say why a startup entry will not run. Its legend has no line for entries in that state, and the status area gives no reason. The location dialog also cannot move an entry to the 32-bit all-users registry location. Users need both to understand and fix entries that silently fail to start.

Today the status group holds only the status text (kIdStatusText, 1231) and the switch button (1232). The legend is a single control at kIdLegend, 1130. The hive choice in the location dialog offers only all users (3141) and current user (3142). So I need new control IDs: a reason label in the status group, a rule and a "will not run" line under the legend, and a third hive radio button. Each ID must be unique within its window. The reason label takes 1233 because 1232 is already the switch button. I declare it next to the status text, since it belongs there visually, even though that breaks numeric order. For the legend I only extend the comment to reserve 1131 and 1132, rather than adding named constants. The creating code will probably use kIdLegend + 1 and + 2. Those stay clear of the filter range (1120–1128) and of kIdTipText (1140). The new hive option fits at 3143, below kIdLocationApply (3150).

Other code has to change too. The window code must create and lay out these controls and fill the reason text. The location dialog must map the new radio button to the 32-bit view of the machine hive. That option probably makes sense only on 64-bit Windows, so how it behaves elsewhere still needs a look. A test should pin down that all control IDs stay distinct. It should also check that choosing the new hive writes to the 32-bit location and not the native one.